Text pasted, dropped or committed by an input method into a one-line entry field, whether a plain line edit or an editable combo box, can carry line breaks today. Such a field should take the incoming text only up to its first line break. The field's own validator should still judge what is left, and nothing listening to the keeper's edits should ever see a break.

Today `EntryFilter::watch` treats an editable combo box by watching its line edit as a part of the field. A spin box is handled the same way through its child `QLineEdit`. Nothing in watch limits what text may enter a line edit, so a multi-line clipboard or a drop reaches the field with its breaks. Cutting off at the first break has to happen where the text comes in, on every path: Ctrl+V, the context-menu paste, a drop, and an input-method commit. Cleaning up after a text-changed signal would be too late, because listeners would already have heard the break.

So I hand each plain `QLineEdit` and each combo's editor to a `keepOneLine` helper from another header. That keeps the logic out of the filter. Spin boxes are left alone here. The validator must still have the final word, so a number field refuses "5x" whole, as it did before. The test should place text between "AB" and "CD" through each of the four entry paths and check the result in each kind of field.